Several widget classes now have real implementations: command button, custom widget, custom button, frame, image, image button, padding, text, text button, text edit, image-text button, cell, flexbox and table. None of them can be created through the widget class catalogue yet. Their per-unit record functions only record dependencies and never put a class into the widget classes registry. Anything that asks the registry for one of these class IDs comes back empty. Each implemented widget should be reachable under its class ID in that registry, the same way the button widget already is.

In this file each implementation unit has a Record… function. Today most of those functions only call RecordUnitDependencies with the unit's name. The header comment lays out the rule: a unit records a catalogue class for each class it implements, using RecordCatalogueClass with the implementation type, the class ID and kWidgetClassesRegistry. A class enters only with its implementation, and there are no placeholders. The button widget follows that pattern. The impl classes for command button, custom, custom button, frame, image, image button, padding, text, text button, text edit, image-text button, cell, flexbox and table now exist, but their units still register nothing. So the registry cannot hand them out, even though the code behind them is ready.

What I need is small and mechanical. For each of those fourteen units, I keep the existing RecordUnitDependencies call. Right after it I add a RecordCatalogueClass<T> call, where T is the matching impl class. I pass Id(kXxxWidgetClassId) and Id(kWidgetClassesRegistry), wrapped in Id, unlike the header comment's example, which passes them bare. The file also needs includes for each impl header. Most live under source/widgets_base. ImageTextButtonWidgetImpl comes from source/widgets_compound. CellWidgetImpl, TableWidgetImpl and FlexBoxWidgetImpl come from source/widgets_layout. I add no placeholder registration for units whose impl isn't ready, such as checkbox, cycle, datetime, slider, timeslider and matrix. That follows the comment's rule and keeps a class ID from resolving to a stub.

I considered a central table or a single loop that registers all widget classes in one place. I'm not doing that. The file is built around one function per unit, so the registration sits next to that unit's dependency record. That keeps a unit's presence and its class together, and it makes an unimplemented unit plainly visible because its function has no catalogue line. A central list would separate the two and make placeholder entries tempting.

There are a few things I need to check as I go. Each kXxxWidgetClassId constant has to exist and be declared where this file can see it. The spelling matters, since the class is FlexBoxWidgetImpl with a capital B while the unit is widget_flexbox_impl. Each impl type also needs to satisfy whatever RecordCatalogueClass requires, probably default constructibility and a common base. CellWidgetImpl, for instance, has a public no-argument constructor, derives from WidgetBase and implements CellWidgetInterface. I also want the template arguments to match the unit names exactly, so that the cell unit registers CellWidgetImpl and not TableWidgetImpl. Anything that lists expected registry contents, such as a test or a manifest, probably needs updating in the same change.

Include order is slightly untidy: the new headers are grouped roughly by unit, not strictly alphabetised. That is harmless, but worth a glance if there's a lint rule on it. Adding these includes pulls each impl's header into this translation unit, so the build dependencies for this file grow. That is expected for a registration file.

A test should look up each of the fourteen class IDs in kWidgetClassesRegistry and confirm that it yields an object of the expected impl type, for example by dynamic_cast to CellWidgetImpl or TableWidgetImpl. It should also confirm that IDs for units still without an implementation, such as slider or checkbox, do not resolve, which pins down the no-placeholder rule. A quick smoke check that creating a text or cell widget through the registry gives a usable widget would catch a wrong ID-to-type pairing.